The compressed-section test file has one test that does not fit its purpose. Most of the file drives the ELF loader with damaged real sections. One test instead builds gABI zlib payloads by hand with zlib's compress2 and calls the internal section decoder directly. It checks exact sizes, expansion caps and header truncation. That ties the file to zlib headers and to the decoder's internal status enum. I want this file to test only through the loader's public behaviour, so it no longer needs zlib or the decoder internals. This is part of a wider pruning of tests across the suites.

Today the file has two kinds of test. DamagedCompression loads real fixtures, corrupts their compression claims and streams, and checks through the helper that the damaged section is absent while good sections still match. SectionDecoder is different. It uses a local gabiZlib builder that calls compressBound and compress2, writes a 24-byte 64-bit header with ELFCOMPRESS_ZLIB and the claimed size, and passes the result through a small decode wrapper into internal::decodeSection with SectionCompression::kGabi. It then compares the returned DecodeStatus values: kOk, kCorrupt, kOversized and kTruncatedHeader. Because of that one test, the file includes zlib.h and brings internal::DecodeStatus into scope.

The problem is coupling. This test is the only thing in the file that needs zlib at compile time. It also depends on the decoder's exact status values and on internal::kMaxExpansion. Any change to how the decoder reports errors, or to how the cap is computed, would break a test that is meant to be about damaged sections as the loader sees them. Rewriting it to go through the loader would mean building whole ELF images around hand-made payloads, which is more machinery than the file should carry. So I am deleting the test and its helpers outright. I am not adapting them.

The cost is real, and I want it named. The deleted test pins several boundaries. A claim one byte over or under the real size is kCorrupt, and after the over-claim the output is left empty. On a megabyte of zeros, a claim of limit plus kMaxExpansion is kOversized, where limit is the packed size after the 24-byte header times kMaxExpansion. A claim equal to the limit is only kCorrupt, because the stream is shorter. A 23-byte section is kTruncatedHeader. A 32-bit header is 12 bytes, and 11 bytes is truncated. Whether these cases are covered anywhere else still needs a look. If they are not, dropping them is a deliberate narrowing of coverage, not a move.

Deleting the test also means deleting the zlib include and the `using internal::DecodeStatus` declaration, both of which become unused. The `using internal::SectionCompression` declaration stays, because the remaining code in the file may still refer to it. I should check whether the build still links this test target against zlib only for this test; if so, that link can probably go as well. The same pruning happens in other suites: the debug-relocation and foreign-fixture tests in the malformed-ELF suite, the by-address function lookup in the loader suite (whose header comment now says that choice is checked by the tools suite), two DIA tests including the OMAP translation one, and a damaged-DWP-index test in the split-units suite. Helpers such as libcPath that lose their last caller go with their tests.

Nothing new needs writing. What must hold afterwards is that the file compiles without zlib.h, and that DamagedCompression still runs unchanged. It should still show bad claims and streams leaving the section absent and the good abbreviation section byte-identical to the undamaged load.